tarvo-cli starts talking to the unit before checking what could already be known wrong. A file with more records than the 591-message table, an empty or binary file, a read target in a missing folder or on a folder, or a two-line comment should all be refused with a clear message before the first frame. Also, SIGINT, SIGTERM or SIGHUP during a run should let the exchange under way finish, send nothing more, print one line saying where it stopped, leave the target file untouched, give the port back non-exclusive, and exit with 128 plus the signal number.

Today the programming path takes a file with too many records and only notices the problem at the table's end. The library test shows the old behaviour: 591 frames written, then an error containing "Troppi messaggi". The CLI probably does the same, so a user who passes a 600-record file ends up with the unit half overwritten. A file with no messages, only a comment or binary bytes, is worse. It probably ends "all equal" having sent nothing, which reads as success. On the reading side, a target in a missing folder or on an existing folder, or a comment that spans lines, probably fails only after the whole read, or writes something odd.

I want the CLI to check these things before it opens the port. The programming check can be shared with the library, which now refuses with "Il file ha 600 messaggi, più dei 591 …" and sends no frame. The other cases get their own messages: "nessun messaggio da inviare in <path>", "la cartella <dir> non esiste", "è una cartella" and "una sola riga". In this test file I add these as rows to the existing data-driven refusal test. That test already asserts a nonzero outcome, the expected text on stderr, empty stdout and zero frames at the simulated unit, so every new row gets the "nothing sent" guarantee for free. The fixtures are built in the data function: 600 records cycling through addresses 0–511, an empty file body, 200000 bytes of 0xff, and a directory named cartella.tvo.

For signals, the default action probably kills the process mid-frame. The unit then gets a torn exchange, the port may stay in exclusive mode, and a partly written target may be left behind. The window-side test added alongside expects the same contract: let the current exchange finish, take its reply, stop, release the port. In the CLI the stop also has to be reported. I want exactly one line on stderr, "tarvo-cli: interrotto da SIG… durante la scrittura|lettura, dopo l'indirizzo NNN", then a token that carries the frame count. The exit has to be normal, with code 128+signal, matching the shell convention while still running cleanup.

The test runs against a slow unit, with a 20 ms reply delay, so there is time to signal mid-run. It has 200 records to send or a full read to do, and waits until at least 5 frames arrive before calling kill. It then parses the address and count from the line. It checks that the address is the count minus one, zero-padded to three digits, and that the unit eventually saw exactly that many frames. So nothing goes out after the report. The count must be at least 5 and below 400 when writing, or 512 when reading, which proves the run was really cut short.

The read case needs the target left as it was: esistente.tvo keeps "che c'era\r\n", and no other file matching *esistente* appears. That means no leftover temporary, so saving has to go through a replace-at-the-end path. Finally the port's exclusive flag must read false, using an exclusiveFlag helper header that the startup test also includes. That helper has to exist in the shared test support. I'll need to confirm that kill is reachable from the headers included here.

Covering SIGTERM and SIGHUP while writing and SIGINT while reading exercises both directions and all three signals without a full cross product.